Writing a value or formula to whole columns or rows, for example setValue on "C:C" or setFormula on "2:3", grows the sheet to its last possible row or column. One such call can take hundreds of megabytes. It should fill only the cells the sheet already uses and leave the sheet's used extent unchanged.

When a range covers whole columns or rows, a value written to it probably goes to every cell address the range spans, up to the sheet's maximum row or column. Each cell written that way may become a stored cell, which would explain both the memory and the jump in lastRow and lastColumn. The fix belongs in the write path of Range, which needs a look: setValue for both numbers and strings, and setFormula. For full-column or full-row ranges, the write should be clipped to the sheet's used rows and columns before any cell is touched. I prefer clipping at write time over writing everything and trimming afterwards, because trimming still pays the allocation. Whether reads or other operations on whole-column ranges have the same problem also needs a look.

The test should fix the used extent by placing a cell at row 10, column 5. It then writes to "C:C" and "C:D" (whole columns) and "2:3" (whole rows), using a number, a string and a formula. Afterwards it checks that lastRow is still 10 and lastColumn still 5, and that cell (3,3), which lies inside every one of these ranges, is actually filled. A fresh Application per case keeps the cases independent, and SCOPED_TRACE with the address shows which address fails.